A program connected to the backend over the network, such as a server's, cannot upload a file. "putFile" names a path that is read on the backend's computer, not the program's, and "putData" needs the whole object in one message. Such programs need a way to send a file's bytes in pieces. Files named by a remote program's path must not be read at all.

Today the storage channel offers "putFile", which takes a filePath read on the backend's own machine, and "putData", which takes all the bytes in one call. Both take the uid from the global auth state. For a program on the far side of a network connection, the filePath names nothing the backend should open. Sending a large object as one "putData" message is also awkward. So I am adding "startUpload" with path, totalBytes and optional metadata, which returns a taskId. "uploadPiece" then takes a taskId and bytes and answers with a snapshot, and the object appears once totalBytes have arrived. The registrar learns whether "putFile" may name local files at all. When it may not, "putFile" is refused with invalid-argument instead of trusting the path.

Edge cases: a negative totalBytes is rejected. A started upload is cancelled when the connection's registrar is destroyed, because no more pieces will come. The uid now comes from the connection's seat, not the process-wide auth. Tests should pin down the "putFile" refusal on an untrusted registrar, the negative-size error, the object appearing only at totalBytes, and cancellation on disconnect.